Filling the zone-channel list works only from a zone's name. It shows "VFO" plus the used member channels of the first used zone with that name. A caller that knows the zone's position cannot ask for that zone directly. When two zones share a name, it may get the wrong zone's channels. Callers need a way to fill the same list from a 0-based zone index. A free or out-of-range zone should yield just "VFO".

Today ShowCBL_ZoneCH clears the combo model and adds "VFO" with value "0". It then loops over cp.Zones, skipping any zone with Valid below 1 or a different ZoneName. For the first match, it clamps CH_Count to the range 0 to ZoneMemberCount. It then adds each member whose channel index lies within ChannelCount and whose channel has Valid above 0, labelled by channel name with the 1-based member position as value. The name is the only way in. A dialog holding a zone number would have to take a detour through the name, which breaks when names repeat or are empty.

I'll move the filling into a new index-based ShowCBL_ZoneCHByIndex and declare it in the header, noting it gives only "VFO" for a free zone. The index function rejects a negative index, one at or past ZoneCount, and a zone whose Valid is below 1. In each case it leaves just "VFO". The name version then only searches for the first used zone with a matching name and delegates to the index version. If nothing matches, it still clears and adds "VFO" itself, so its behaviour stays as before. This keeps one copy of the member logic.

Tests should cover:
- an index past the end, a negative index and a free zone, each giving only "VFO";
- clamping of an oversized CH_Count;
- skipping of invalid member channels;
- two same-named zones, where the name version picks the first and the index version picks the requested one.